The response diagram has no way to show how far the curve could move when the driver's parameters are off by their tolerances. A shaded band under the grid should show this. The Qt renderer that replays the recorded drawing must be able to paint a filled, unoutlined area in its colour. Otherwise the band is recorded but never appears on screen.

The renderer in renderDiagram walks the display list and dispatches on each DrawOp alternative. Dots and lines are drawn with the op's pen, scaled. Text ops are drawn with an anchor. The DrawOp variant is gaining an AreaOp, which holds an outline of CanvasPoints and an Rgb fill. The Canvas interface is gaining area() for the tolerance band's envelope. The renderer has no branch for that alternative yet, so the band would silently drop out.

I'll map each outline point through the same map() used for lines so the shape scales with the target rect. I'll build a QPolygonF, reserving its size first, and draw it with Qt::NoPen and a brush from toColor(area->fill). The area carries no pen, so using the current pen would leave a stray outline. Afterwards I reset the brush to Qt::NoBrush so later ops draw unfilled. Outlines with fewer than three points should probably just produce nothing.

A test should check that an area op paints its fill colour inside the mapped polygon. It should also check that no outline is drawn, and that a line drawn after it stays unfilled.